A print job can run short of memory partway through, after pages are already under way. Before anything is printed, a job should make sure there is room at the top of the heap for its pages, so a long print is not cut off midway.

Right now runPrintJob clears cancelPrint, pageWaitingToPrint and jobSaidWhy, shows the print dialog through acceptPrintDialog, and then runs adopt and print. Nothing sets memory aside for the pages, so a job that passes the dialog and the sheet check can still hit a full heap while drawing. I want the job to keep slack at the top of the heap before it does anything else. The platform heap-slack helper does that, so the first call in runPrintJob is keepHeapSlack. Putting it before the dialog means a cancelled dialog also pays for it. Whether keepHeapSlack is cheap and safe to call more than once still needs a look. I'll add it to the comment above the declaration so the header says what the job does.

Tests should pin down that the call runs on every path. That covers an accepted dialog, a cancelled one, and a job refused for a page layout that doesn't match. They should also check that the three flags are still cleared as they are now.